Stopping a settings write with Ctrl-C, or losing the link partway through, can leave the transmitter holding a mix of old and new settings. Nothing then says which frames got through or how to get back to the previous state. A write can also go ahead when its backup could not be saved to the history; that failure is only a warning. I want a signal that arrives before anything is sent to stop cleanly with nothing written. Once the frames have started, the sequence should finish unless a second signal comes. If a write does stop between frames, the output should say which frames finished and give the exact `txctl restore <id> --port <port>` line for the backup. Without a kept backup, no write should happen unless `--no-backup` is given.

Right now `writeVerified` opens the link, optionally reads a backup, and calls `recordHistory`. That function only warns when it cannot store the entry, so the write goes on with no restorable copy. `writeSettings` then sends the frames and any failure becomes `LinkError` with the error text. Nothing watches for signals here; only the monitor has its own SIGINT/SIGTERM/SIGHUP handler. A Ctrl-C in the middle of the frames therefore probably just ends the process, with no report of what the transmitter received.

The link layer is the natural place to notice an interruption, because every send and every wait slice already passes through `failed`. I'll give `TransmitterLink` a stop condition, a callable it checks at those points, which fails with "interrupted". The signal handling moves out of the monitor into a shared interruption module, and the command code can count signals with `interruptions()`. In `writeVerified` the condition compares that count with a threshold, `stopAfter`. The threshold is 1 until the backup has been read, 2 while the backup is recorded and the frames go out, and 1 again once they are done. Ignoring signals during the write would take away the user's way out. Stopping at the first signal would create exactly the half-written state I'm trying to avoid. The two-step threshold gives both. The first signal during frames gets a single warning that the frames already begun will be finished. The `toldFinishing` flag keeps that warning from repeating on every poll.

I also need to decide where the write counts as "begun". I'll check `interruptions()` right after the backup read, before anything is recorded, so an early Ctrl-C ends with "interrupted; nothing written" and no stray backup entry. The backup is then recorded under the raised threshold. If recording fails, the command refuses with `UsageOrFile` and suggests `--no-backup`. For that, `recordHistory` has to return a bool and hand back the entry id, and its declaration and comment in the header need updating. After the frames, a signal that arrived during them still ends the command before the verifying read. The message says the settings were written but not verified.

When `writeSettings` fails, the progress callback has already recorded how many steps finished. A small reporter turns that count into frame names S, G, H. With zero finished, it says the S frame may still have been taken. When all three are done, the remaining part is named "WWW". It then gives the restore command built from the backup id and the port name. If there is no backup id, it tells the user to write the settings again instead. Both here and in `readWithProgress`, the exit status is `interruptedStatus()` whenever a signal was counted and `LinkError` otherwise. That way scripts can tell an interruption apart from a lost link.

There is one more edge case. The restore line is only useful if the backup id survives in the history. History pruning currently removes by position after sorting. If the clock was set back and the history is full of entries with later times, the entry just taken could be pruned straight away. `prune` should always keep the entry it just wrote.

Tests should cover several cases. A history path that cannot be written must give exit 1 with nothing stored on the transmitter. A full history of later-dated entries must still verify and keep the backup. New interrupted-write cases should pin down three behaviours: a signal before the frames writes nothing, a single signal during the frames finishes the sequence without verifying, and a second signal stops at once and prints the half-written report with the restore command.